The VDP's VSRAM addressing is wrong for addresses at $80 and above. Today any access whose word index is 40 or more is dropped on write and reads back 0. On hardware the address wraps every $80, so $80 and $82 reach entries 0 and 1 again. Software that runs past the end, including a 68000 DMA that steps through $7E into $80, loses its writes. VSRAM writes, reads and peeks should follow the wrapping behaviour.

Right now vsram_store and the case-4 branch of read_word both take a >> 1 as the entry and accept it only when it is below 40. That treats VSRAM as one flat region where everything from $50 upward is empty. The hardware decodes only the low bits, so the address repeats every $80. Within each $80 window the 40 entries fill $00–$4F, and $50–$7F holds nothing. I'll add a small helper that masks the address with $7F before halving, and use it in both the store and read paths so the two can't disagree. Simply wrapping modulo 40 entries would be wrong, because it would make $50 alias entry 0. Keeping the "below 40" check after the mask preserves the empty gap. 68000 DMA goes through store_word, which probably calls vsram_store, so it should wrap with no separate change.

The test should check, for each address, exactly which entry a write lands in and that every other entry is untouched. Then it reads and peeks the same address back, expecting the written value or 0. The cases should cover $4E (the last entry), $50 and $7E (the gap), $80 and $82 (wrapped), $CE (the last entry in the second window) and $FE (the second gap). A DMA that starts at $7E with an increment of 2 must end up writing entry 0. That value gets masked to 11 bits.